Views paint the network on the interface thread, and that thread has to pause the simulation to do it. A large network makes each repaint slow and stalls both the interface and the simulation. Pictures should be made off the interface thread from a copy of the network. Such a drawing should stop promptly once its result is no longer wanted.

Today drawLooks walks every NodeLook in its span and draws each one that the culling lets through. It has no way to give up. It was meant for nodes already copied out of a network. Now those copies are going to be drawn by a painter on another thread, and the view will keep asking for fresh pictures as the network changes or the user pans. A picture that is out of date before it finishes only wastes time, and the next one waits behind it. So the caller needs a way to say "stop", and std::stop_token is the natural one, since the document's ReadNetwork already takes one.

I will give drawLooks a trailing std::stop_token that defaults to an empty one, so existing calls keep compiling and still draw everything. Calling stop_requested on every look would cost something in a tight loop, so I check once every kBetweenStopChecks looks, which is 1024, including the first look. If a stop is requested, the function returns and leaves the picture part-drawn. The caller must throw that picture away. drawNetwork stays as it is. A test should show that a stop requested before the call draws nothing, and that the default token draws every look that may show.